When several recordings are joined into one file, the timeline judges a sync-clock step between two recordings only by the sync clock itself. A step that really comes from the sync clock being set between recordings looks like a gap or jump. To tell a real jump from a clock reset, the timeline needs each file header's opening time, to the millisecond, alongside its microcontroller time.

Today file_start_seconds sits in this file's anonymous namespace. It reads the v2.0 header's create date as UTC, treating years at or below 69 as 70, and gives only whole seconds. The timeline code elsewhere is going to compare the date each joined file was opened with that file's microcontroller time. So it needs the date in microseconds, including file_create_milliseconds, and it has to be able to call it from outside this file. I am moving file_start_seconds into wmtk::recording next to utc_seconds and timezone_text_to_minutes, and adding file_opened_us. That function multiplies the seconds by 1'000'000 and adds the milliseconds times 1000. The anonymous namespace gets a using-declaration so the existing callers stay unchanged.

I am doing this instead of copying the date arithmetic into the timeline code, because two copies of the year-69 clamp could drift apart. Other pieces still need doing. The public declaration probably belongs in the recording header. The timeline's opened_at, join_jump and joined_opened have to be filled in from this function. A test should pin the millisecond term, a header with a year at or below 69, and agreement with file_start_seconds times a million.